The release version and package id are written out as fixed literals in several places: the installer's banner text, the probe folder name of the path check, and the cleanup log name. When the patch number changes, these drift apart from the release identity. They should all follow that one identity.

Today the "2026.1.0" text is hard-coded in several places. main prints "Pellora 2026.1 installer 2026.1.0". The configuration code keeps kProbeFolder as ".pellora-2026.1.0". The cleanup log argument uses a kPackageId constant. RELEASE_IDENTITY already carries the name and the major, minor and patch numbers, and its patch is tested against INSTALLER_PATCH. So the fix is to derive the text from the identity. I will give version_text and package_id an optional ReleaseIdentity argument that defaults to the release's own identity. That lets the formatting be tested with any identity, not only the one that is built in.

The callers then switch over: main formats through version_text, the probe folder becomes "." plus package_id(), and the cleanup log calls package_id(). The test should pin the exact format. An identity of {"Pellora", 2026, 1, 7} must give "2026.1.7" and "pellora-2026.1.7", so the name is lower-cased and joined with a hyphen. The default package_id() must match the current INSTALLER_PATCH, so the built-in value cannot go stale.